When a folder holds several frame sequences whose numbers jump across huge ranges, the scan adds each gap into its count of missing files. Ten gaps of 18-digit frame numbers push that total past what a signed 64-bit count holds, so the figure overflows. The count should stop at its largest value instead of wrapping or misbehaving. Frame-number rules also need pinning down: digit runs longer than 18 are not frame numbers, prefixes match regardless of letter case, and leading zeros are kept.

Today FindGap reads the two frame numbers with std::stoull. If the later one is more than one past the earlier one, it adds b - a - 1 to scan.missing, which is a std::int64_t, through a plain cast and +=. A single gap between 18-digit numbers always fits, because the largest is just under 10^18. Ten such gaps, though, go past INT64_MAX, and overflowing a signed add is undefined. The total has no defined meaning once that happens.

My fix is to saturate. The running total is never negative and never above INT64_MAX, and a gap stays below 10^18, so their sum as std::uint64_t cannot wrap. I can take std::min of that sum and INT64_MAX, then cast it back. Once the total reaches the maximum, it stays there. I keep the field as std::int64_t and note its new ceiling in the header comment, instead of widening it to unsigned or double, because other code probably reads it as a signed count and that is worth checking. The gap text in scan.gaps is built as before.

The test needs two folders. The first holds empty .tga files, so all ten count as unreadable. Their stems are an 18-digit pair (all zeros and all nines), a 19-digit pair, a 20-digit pair that overflows 64 bits, D0009 and d0012, and e1 and e3. The expected gaps are the big a range, "D0010–D0011 missing" under the earlier name's prefix, and "e2 missing". Nothing should be found between the longer runs, and missing should be 999999999999999998 + 2 + 1. The second folder holds prefixes a to j, each with an all-zeros and an all-nines name. That gives ten gaps, and missing must equal std::numeric_limits<std::int64_t>::max().